The wizard's left-hand tree is a QTreeWidget that holds its own items, so each page refills the widget directly. I want the tree to show a model the page owns while keeping the same behaviour: clicking or moving with the keyboard picks an item, and Tab still moves between the tree and the list. The UI tests must keep passing against the new tree.

Today `MainWindow` owns a `QTreeWidget`. `make_root_item` clears it and builds `QTreeWidgetItem`s, and pages receive a `QTreeWidgetItem*` in `item_clicked`. I am moving the tree to a `QTreeView` over a `QStandardItemModel` that the frame exposes. Pages then read the item role from a `QModelIndex`. Expansion has to go through the view, because a `QStandardItem` cannot expand itself. Keyboard moves used to act like clicks, so I connect `currentChanged` on the selection model, and I do it only when the model actually changes. Otherwise the connection would be made twice. The handler fires only while the tree has focus, so programmatic selection does not trigger a page action.

In the tests, the `tree()` helper no longer returns a widget pointer. It now returns something that still offers `currentItem()` and `topLevelItem()`, with nodes behind a `TreeNode` type. So this browse test has to send the Tab key to `tree(...).view()` and not to the helper itself. The test should still show that Tab leaves the tree (`keyFocusOnTree` becomes false) and that Tab from the table comes back to it. The include also changes to `QTreeView`. Other tests need the same `TreeNode` adjustments.